OpenAPI 3 parameters described by "content" instead of "schema" are not counted or traced the way their media type says. When that type is JSON, the value should be parsed as JSON and traced. A value that doesn't parse should still count as sent.

Right now count_parameter sends every non-body parameter through parameter_candidates, which reads values by schema and style. A content parameter has no style. Its text should be taken as it arrives and read as its media type. So for plain parameters whose content reading isn't none, I need a way to fetch the raw text from each location. In the path that is the percent-decoded capture, built with decoded_path_value. In the query it is the first value of the name. In a header it is the value, matched without regard to case. In a cookie it comes from cookie_value. Body and form_data return nothing.

Because the path value gets decoded into a new string, the function takes a caller-owned std::string as storage and returns a string_view. That avoids copying in the other cases. I'll declare the function in this header and add the string include. Tests should check JSON content in each location and that a repeated query name uses its first value. They should also check that invalid JSON counts as sent without a trace, and that a too-deep value is reported as untraced.